Several commands in the main window do nothing when chosen: Slideshow Setup, Transitions, Control Panel, Cache Options and File Options. The three scanning commands (Acquire, Select Source, Destination) are always greyed out. Users expect each options command to open the options sheet on its own page. Control Panel should reopen the sheet where it was last closed. Settings confirmed there should take effect at once and be kept when the program ends. Scanning should be available through TWAIN. A menu item that silently does nothing, or is never enabled, looks broken.

Right now the main frame's command table sends five options commands to OnNotYetAvailable, an empty handler: ID_SLIDESHOW_SETUP, ID_TRANSITIONS, ID_CONTROL_PANEL, ID_CACHE_OPTIONS and ID_FILE_OPTIONS. The three TWAIN commands also go to OnNotYetAvailable, and their update handler is OnUpdateDisabled, so they can never be chosen. The comments in the table say as much: scanning waits for the TWAIN work, and these commands wait for later work. That work is now here. The controls property sheet exists, and the frame class is about to derive from CTwain. So the placeholders can go, along with the two comments that explain them. I'll also fix the odd extra indentation on the ID_SELECT_ALL entry while I'm in the table.

For the options, one handler fits better than five. All five commands open the same sheet and differ only in the first page, so OnOptions(UINT id) picks a page from the id and runs CControlsPS(page).DoModal(). The default is CControlsPS::s_startPage, the page where the sheet was last closed. That default is what Control Panel uses. Slideshow Setup, Transitions, File Options and Cache Options map to the named page constants kOptionsSlideshowPage, kOptionsTransitionsPage, kOptionsSystemPage and kOptionsCachePage. I could give each command its own handler, but a chain of id checks in one function keeps the page mapping in one place.

After the sheet closes, some confirmed settings have to take effect on the running program, not only in storage. The capture hotkey may have changed, so I call RegisterCaptureHotkey again. Thumbnail size and cache options affect the thumbnail pane, so I call ApplyThumbnailSizeInPane and then RefreshThumbnailPane. I do this whether the user pressed OK or Cancel. Re-applying unchanged settings should be harmless, and it saves passing the DoModal result around. Whether registering the hotkey again needs the old one released first is still to be checked in RegisterCaptureHotkey, since the header also gains UnregisterCaptureHotkey.

For TWAIN, the table entries point at OnTwainCommand and OnUpdateTwainCommand. The header says the update handler should disable scanning commands while a source is open. The connection itself, along with the OnImageReceived and OnError overrides, belongs to the frame's creation and close paths elsewhere. In this file, only the routing changes. Nearby, the application's favourites commands lose their placeholder handlers in the same way, so each favourites command now reaches a real handler.

The edge cases are mostly about pages. On the first Control Panel open after start, s_startPage must be the first page. After a sheet is closed on another page, Control Panel must come back to that page even if the next close is a Cancel. The named commands must ignore s_startPage and always land on their own page. A cancelled sheet must not write anything.

A test should drive the real program by posting WM_COMMAND to the frame and waiting for the "Vireldan options" window, then read the current tab. The first Control Panel open should show tab 0. In it, the test changes the allsize field on the system page (4) and switches the cache page (7) from automatic to disabled, then presses OK. Control Panel should then reopen on 7. Slideshow Setup, Transitions, File Options and Cache Options should open on 2, 3, 4 and 7. After the program closes, the stored Confirmations/allsize should be "1234" and Thumbnails/cachemode "2". A second test can check that every menu item, accelerator and toolbar button reaches a handler, so no command is left as a silent no-op.